The game record currently carries speech plumbing alongside the actual game: the queue of things waiting to be said, the last thing handed to the voice, the flag that makes the next item wait after a sound, and a copied snapshot of the voice's running state. Game logic and helpers such as the help-page reader therefore have to reach into the game to speak. Move that speech state out of the game and have announcements go through one shared route. Help pages, sounds, goodbye and queue pacing must sound exactly as they do now.

Today `Game` holds `speechQueue`, `lastSpoken` and `voiceRunState`. On every tick `Sequencer::handNext` copies the voice's `runningState()` into `g.voiceRunState` as an `int16_t` and compares that copy against `RunState::Done`. It then takes an item from `g.speechQueue`, records its text in `g.lastSpoken`, and either starts a sound (setting `syncAfterSound`) or speaks the text. It speaks synchronously when a sound has just ended and asynchronously otherwise. Other callers announce things by passing both `ports.events` and `g.speechQueue`, for example `happened(..., g.speechQueue)` at start-up. `readHelpPage(game, ports)` reaches into the game for the queue and for `lastSpoken`.

The underlying problem is ownership. None of this state is about the game of Yacht. `voiceRunState` is only a cached copy of something the voice port can report directly. The queue belongs next to the ports and the sequencer that drains it, not inside the rules state.

I am moving the queue onto `Yacht` as `toBeHeard` and putting the last-heard text on it as `lastHeard`, since both are always used together. I am adding `y.tell` as the one way to announce an event into that queue or get its words. I am dropping `voiceRunState` entirely, so `handNext` asks `ports.voice.runningState()` directly. The other option would be to keep threading `ports.events` plus a queue reference through every helper. The code already shows how noisy that gets, so I prefer one route.

As a result, the function-key helpers (`changeVoice`, `changeSpeed`, `toggleWording`, `repeatDice`, `sayCategoriesLeft`, `sayScores`) take `y.tell` in place of `ports.events`, and `readHelpPage` takes `y.tell` alongside the ports. Several other pieces need the same rename: `finishStartup` calls `y.tell` for the new-game-or-help prompt, and `leave` stores the goodbye words in `toBeHeard.lastHeard` before `speakAndWait`. `speakNow` now receives `y_.toBeHeard`. `moreToDo` checks `y_.toBeHeard.empty()`. Anything that stored or compared `voiceRunState` needs a look, and so does save/restore in case it touched these fields.

Several behaviours must not shift. An empty item is still recorded as last heard and then skipped. A sound still sets `syncAfterSound`, and only the item right after it is spoken with `SpeakMode::Sync`. A broken voice must still let one item go per tick so play continues silently. For the help page, F1 reads the introduction once and then cycles through three pages. The page is spoken at once rather than queued, and it clears `syncAfterSound`. A missing page says nothing but still advances `helpPage`. UTF-8 text passes through byte for byte.

In the tests I will point every check at `f.y.toBeHeard` and pass `f.y.tell` to `readHelpPage`. The F1 test should now pin that `toBeHeard.lastHeard` equals each spoken page, which probably means the help reader records what it says through the new route. The "spoken at once" test should keep asserting the exact queue left behind, `queued("\tstill waiting")`, and that the sync flag is false. The queued-sound test should keep the Sync-then-Async order. The broken-voice test loses its `voiceRunState` expectation because that field no longer exists, but it still checks that the queue shrinks one item per tick.